The main window keeps hold of the "Messages" section of the text catalogue from when its texts were first applied. A language switch rebuilds the catalogue's sections, so later capacity labels, the logo text and the composed texts can read from a section that no longer exists. The window also reaches for process-wide report and catalogue objects, and keeps its own copy of the 700 MiB CD size. I want it always to word things in the current language, to take the report writer it is given (possibly none) so tests can run without globals, and to share the disc layer's CD capacity.

Right now `CMainWnd::ApplyTexts` stores `&catalogue_.section("Messages")` in `messages_`. `ApplyComposedTexts`, `SetUpLogo` and `RefreshCapacityMeter` dereference it. That pointer also doubles as the "texts have been applied" signal: `RefreshCapacityMeter` returns early while it is null. Once a language change rebuilds the sections, the stored pointer is stale. Re-fetching it in `ApplyTexts` only helps if every language change goes through that path first. So I'd rather not cache the section at all. A small inline accessor can look up "Messages" on every use, which costs a map lookup per label and always sees the live section. The guard meaning still matters, because the capacity meter can be refreshed before the first texts are in. I'll keep it as a plain boolean that `ApplyTexts` sets, so "not yet applied" stays distinct from "where the section lives".

For reports, the report writer is losing its `Instance()` singleton and now takes its folders and actions explicitly. The window therefore gets a `CReportWriter*` through its constructor, defaulting to null next to the catalogue default, and exposes it through an accessor. Null has to be legal, because some callers and tests construct a window where no page writes a report. Any page code that uses the writer must check for null. That code and whoever constructs the window in the real app still need a look.

The header moves to `base/catalogue.h` along with the other includes that left `app/`. `kCdMaxBytes` goes in favour of `disc::kCdCapacityBytes` from `disc/recorders.h`, so the creator and recorder code agree on one value. Tests should switch the catalogue's language after window init and check that the capacity labels and composed texts pick up the new wording without crashing. They should also check that refreshing the meter before `ApplyTexts` sets nothing, and that constructing the window with a null report writer works.